The indicator link reaches straight into the settings page's combo boxes (port, speed, model, unit) to read their texts. That ties the link to widgets it should not own. The link should instead be handed the line settings by the settings page whenever the operator edits them. An unsaved choice must still hold for the next switch-on.

Right now the settings page applies the line piece by piece in SaveClick: applySpeed, applyModel and applyUnit, each given a combo box's currentText(). The link is also constructed with those same combo boxes among its widgets, which is how a switch-on picks up the lists' current texts. To cut that tie, I give the page a lineSettings() accessor that bundles the four texts into a LineSettings value. The header then needs "indicator/linesettings.h".

I also add a lineSettingsEdited signal, which fires whenever any of the four lists changes its text. The main window connects it to IndicatorLink::setLineSettings, so an unsaved choice still reaches the link before the next switch-on. The alternative is to have the link pull from the page. That would just swap one widget dependency for another.

SaveClick then becomes a single link.apply(lineSettings(), true). FormCreate does the same with false, after setPortName. The port name stays applied only at start, even though it travels inside the value. The link's constructor and the test fixture have to change along with this, and the fixture should mirror the wiring. A test should check that editing a list and then switching on uses the new speed and model without saving.